After sorting memory channels, the selection and the current cell stay on the same row numbers. They should follow the channels they were on. Otherwise the user loses track of the channels they just sorted. Undo and redo should also restore a sensible selection.

Right now sortChannels in this header returns void. It builds a MemoryOrder internally and passes it to applyMemoryOrder, but the caller never sees it. The sort command in ReorderCommands just records the step. It has no way to know where each selected channel ended up, so the selection is left on the old row numbers. That is wrong once the channels have moved. The move commands already know the new rows because their helpers return them. Sort should work the same way and give back the order it applied, meaning the source row for each position.

So I make sortChannels return MemoryOrder and include channel_order.h here for the type. The header comment should say what the returned order means. On the caller's side, each chosen row is located in that order, and its index plus channel::kFirst gives its new row. Rows outside kFirst to kLastNormal take no part in the sort and map to themselves. A test should check that the returned order matches what the document shows after the sort, and that equal keys keep their order.